When an archive is imported through the update command, any multipliers that came with the imported draws are dropped. This happens both when the draws go into the window's list and when they go straight into a game's history file. The multiplier of each draw should travel with the draw. It should be kept in the window and written beside the history file, so that a later start finds it again with the history.

Today `UpdateCommand::intoList` appends `imported.checked.lines` to the draws and nothing more. `intoFile` appends them to `history` and writes the bytes with `TextFile::writeAtomic`. Neither touches `imported.multipliers`, so whatever the import gathered is lost. The history commands are moving to `MultiplierFile::writeWithHistory`, which writes the history together with the multipliers file beside it. The update path has to use the same writer, or an import would leave the two files out of step.

In `intoList` I pass `s.multipliers`, the lines and `imported.multipliers` to `MultiplierFile::take`, so only the imported draws' values join the window's set. In `intoFile` the game may not be the window's game. So I collect the imported draws' values into a fresh `Multipliers` called `brought` and pass that to `writeWithHistory`. I still need to check how that writer treats the existing file beside the history, since the whole history goes to it but only `brought` is handed over. Only if `game == s.formula` do I also take them into `s.multipliers`, and only after a successful write, so a failed write leaves the window unchanged. That also means declaring `s` earlier, before the digest check. A test should import an archive carrying multipliers into the list and into the file. It should then check the file beside the history and the values shown in the window, and check that a write failure changes neither.